The GUI widget code, such as the nine-slice sprite header, still sits in the legacy cocos2d::extension namespace and uses the old ccc3 helper for colours. It should live in the project's own pagly::gui namespace, with engine types referred to as pagly::engine, so the codebase reads consistently and stops carrying the old naming.

This header forward-declares CCSprite, CCSpriteBatchNode and CCSpriteFrame inside namespace cocos2d. It then defines CCScale9Sprite inside the nested cocos2d::extension namespace. The colour member defaults through ccc3(255, 255, 255). The engine classes now belong to pagly::engine, so the forward declarations have to move there and close on their own. Then the class opens in pagly::gui. Unqualified names like CCNodeRGBA, ccColor3B and the forward-declared sprite types still have to resolve inside pagly::gui. I'll include gui/GuiNamespace.h, which probably brings the engine names into scope, rather than qualifying every use by hand. The ccc3 default becomes a direct ccColor3B(255, 255, 255) construction, which gives the same white.

The same move has to happen across the rest of the GUI sources: UIButton, Layout, the action frames, the reader helpers, the text field and the renderer. All of them change namespace, and those that use ccc3 or ccp drop them in favour of the constructors. Any outside code that names cocos2d::extension still needs a look. Building every GUI translation unit is the main check. A test should confirm that a default CCScale9Sprite still reports colour 255,255,255 and opacity 255.